The test helper that builds AVL frames sometimes produces a frame whose stored checksum is zero. The receiver refuses such frames, so tests built on this helper can fail now and then for no real reason. Every AVL frame the helper returns with at least one record should be accepted.

AvlFrame builds a body of records, each ending with a message counter and an eight-byte stamp derived from unixTime and the record index. It hands that body to Frame and returns the result. The checksum Frame appends therefore depends on the data, and for some combinations of imei, record count and time the two trailing bytes are both zero. The receiving side rejects a stored checksum of zero, so a frame that is otherwise valid gets refused and a test fails depending only on its inputs.

I don't want to touch the checksum itself or the receiver's rule. I would rather change the data, the way a real terminal's counter would differ anyway. If the last two bytes of the frame are zero, I increment the last body byte and rebuild the frame. I only do this when n is greater than zero. A test should pin down that AvlFrame output, over a sweep of times and record counts, never ends in two zero bytes. It should also check that a frame that never hit this case comes out unchanged.